The drawing primitives (boxes, styled truncation and padding, wrapping, bars, sparkgraphs, the text view) and the themes live inside the terminal app's namespace and directory, next to its screens, commands and messages. Code that only wants to draw styled text has to reach into the TUI tree to get them. The generic rendering layer should live as its own library, apart from the interactive app. Then the app, the benchmarks and the fuzz harness all depend on it the same way, and the boundary between "how things are drawn" and "how the app behaves" is clear.

Today this benchmark includes the draw and theme headers from the tui directory and aliases trel::tui as tui. It then calls tui::newTheme, Theme::box and tui::safeTruncStyled. Nothing it measures is app-specific: a themed 118×37 box with 35 overlong body rows, and truncating a 200-byte styled line to 60 cells. The same goes for the fuzz harness, which checks the width bounds of safeTruncStyled, padStyled, wrap, box and kv, plus textView's append. Those helpers belong to a rendering layer, and the tui namespace is the wrong home for them.

I'm moving draw, theme and textview into a ui directory under trel::ui. In theme.cpp the delegations inside Theme::bar and Theme::sparkGraph must then call ui::bar and ui::sparkGraph, or they break when the namespace changes. The screen headers (history, net, services, devices) each forward-declare class Theme inside trel::tui. That declaration would now name a different type that is never defined, so I'm replacing it with an include of a tui kit header. That header probably brings the ui names into the app's namespace so the screen code keeps reading naturally. I still need to check that the kit header really does that.

In this file the change is mechanical: new include paths, a ui alias instead of tui, and the qualified names updated. Behaviour must not change. Both benchmarks should build and report the same labels as before, and the fuzz harness should keep its bounds checks and its checks that colour-off output stays inert without edits.